Work tables that a program makes in its own temporary folder cost more than they should. Every new table there is written under another name and renamed into place, as if another process might see it half made, though nobody else looks in that folder. Small exclusive tables are also memory-mapped, with the page faults and unmapping that go with it, when one plain read would be cheaper. I want scratch tables and their indexes created directly, and small tables read whole. A scratch table or index must still come out complete, whether new or over an old file, with no stray files left beside it.

Right now `map_records` maps the records of any exclusive table that has records on disk, unless mapping was refused, however small the table. `dbf_records_in_memory` always goes through `mapped_record`. For a table of a few records that means a map, faults and an unmap where one read would do. `dbf_create` takes the same route for every path: the old table stays held until the new one has its name, which probably means writing under another name and renaming. That protects a shared folder, but the process's scratch folder has no other readers, so for it this is pure overhead.

For reading I add a byte threshold on `disk_count * record_len`. At or below it, `map_records` declines. `dbf_records_in_memory` instead calls `dbf_read` for record 1. The existing whole-table cache for exclusive reads (the `WHOLE_TABLE_BYTES` limit is far above the new one) should then load the whole table. I return `t.cache.data()` only if `cache_first` is 1 and the cache is exactly `count * len` bytes, and otherwise `nullptr`, so a cache that did not fill leaves the caller on its usual fallback. Both places have to use the same threshold, or a small table could end up mapped by one and cached by the other.

For creation, when `in_scratch_folder(p)` holds, I open `p` with `O_CREAT | O_EXCL`. I write the end mark at `header_len` and then the header at offset 0. If the open fails, usually because the file already exists, I fall through to the normal replace path rather than truncating in place, so an old table is still replaced whole. If a write throws, I unlink the file, so no half-made table stays under the real name. The index writer needs the same treatment: a direct exclusive-create write for scratch paths, falling back to the temporary-name-and-rename path, and unlinking on failure.

The test should create a table and an index in the scratch folder twice, first as new files and then over the old ones. Each time it should append a few records, index them and check the index order. At the end the folder must hold only the expected table and index files and nothing left over from writing them.